The region commands (Cut, Copy, Paste, Delete, Select all, Select same, the flips and turns, Resize map..., Crop to selection) only work inside the full main window. They find their menus, status bar, document and grid through it. So they cannot be hosted by another document window or tested on their own. They should need only the editor context and the map view. The window that hosts them decides where their actions and the selection label go. The Edit and Map menus must list the same commands, in the same order and with the same separators, as today.

Right now RegionActions takes a MainWindow and keeps it as m_window, and it is parented to it. Its constructor pulls editMenu() and mapMenu() from the window and adds separators and actions there directly. The flip and turn lambda also calls m_window->mapMenu(). The class also overrides eventFilter. So the class knows the window's menus, its status bar and the pages it hosts. MainWindow can only create it after buildMenus, and nothing else can create it at all. The same coupling is being removed from FileActions, which now takes the EditorContext and a DocumentWindow. Region commands should follow the same pattern.

I'll give the constructor an EditorContext for the document, status messages and the dialogs' parent, a MapView for the grid and minimap, and an optional QObject parent. A private document() helper replaces reaching through the window. I won't pass menus in, because that would keep the class deciding menu layout. Instead it returns editMenuActions() and mapMenuActions() in menu order, with a null entry wherever a separator belongs, including the leading separator it adds today. MainWindow then creates RegionActions before buildMenus, adds the lists with its addActions helper, and puts selectionLabel() on the status bar itself. The includes for MainWindow, MiniMapWindow, QMenu, QStatusBar and QKeyEvent can go. The eventFilter override goes too. I still need to confirm that the grid-focus keys (the onGrid actions) keep working through the view rather than through a filter on the window.

Tests should construct RegionActions with only a context and a view. They should check that both lists hold the same actions in the same order, with nulls exactly where the old separators were, and that the selection label stays empty without a selection. They should also check that MainWindow's Edit and Map menus and its status bar still show everything they showed before.